When a test file's name is not valid UTF-8, test selection hands pytest a lossily converted node id. That id names no real file, so the test is silently missed or collection fails. When a selected file has such a name, the whole suite should run instead, so that no affected test is skipped.

In `expand_changed_fixture`, the node ids for files that consume a changed fixture come from `lossy_utf8(entry->first)`. This happens both in the unreadable-name shortcut and when building `file_text` for each consumer. The same-module files and the conftest subtree in `select_test_file` do the same, and doctest files pass their name through unconverted. Until now the repository listing also converted untracked names to lossy UTF-8. So a byte name that is not UTF-8 turns into replacement characters, and pytest is asked for a path that does not exist. I want every place that turns a listed file into a node id to go through one helper, `listed_file_id`. It still returns the lossy text, but it also records the raw name in `builder.undecodable_paths`. `build_selection` then returns a run-all selection with `index_failed` if that set is not empty.

Escaping the name instead does not work, because pytest has no form that a non-UTF-8 path can be given in. For the same reason, the listing has to keep the raw bytes git reports, or the check would never see them. A dropped doctest entry can keep its lossy text, because it is only reported and never selected. A test should create a test file with a non-UTF-8 name that uses a changed fixture, and check that the decision is run_all rather than a lossy node id.